When the assistant proposes text for the untitled document (no file open), the proposal is reviewed only inside the editor page. Nothing outside the page keeps it. If the app quits or crashes mid-review, the proposal and any keys typed into it are lost, and the recovery copy does not reliably hold the user's own text. A second proposal arriving during a review also compares against the proposed text instead of the user's original. The untitled document's review should behave like a file's: survive a quit or crash, return under review, and always compare against the user's own text.

Today, CurrentFileKeeper tracks the untitled document only through m_untitledText, recordUntitledEdit and restoreUntitledDocument. restoreUntitledDocument shows the recovery copy if one exists. For files, a proposal under review lives in PendingProposalStore. It comes back as an EditorText of kind proposal, with the keys typed into it and reviewedAgainst set to the user's text. The untitled path has no such record. The coordinator just calls setEditorContentForRegularFile with the new text and whatever codeEditor.getValue() returns at that moment. During a review, that value is the proposal itself, so the "before" side becomes wrong.

I will give the keeper an m_untitledReview, an optional PendingProposalStore::Entry, and keep m_untitledText as the text the editor currently shows. Three public calls carry the review's lifecycle. reviewUntitledProposal(before, after) begins a review or replaces one already open, and it keeps the original before. untitledReviewedAgainst lets the coordinator pass that before into the script. endUntitledReview(accepted) closes the review. An accepted review makes the shown text the unsaved text. A rejected one puts the user's own text back. A private keepUntitledForRecovery writes both the user's text and the proposal, so a quit or crash keeps them apart, as the header comment promises for files. restoreUntitledDocument then has to prefer a pending proposal and show it under review. I reuse the Entry type rather than inventing a parallel struct, so the untitled case and files share one shape.

The coordinator has to read "before" in the same script that installs the proposal, so no keystroke lands between reading and showing. It returns that value to the callback, which reports it through the host only if there is still no current file. Accept-all returns the editor's value after acceptAllChanges for the same reason. AppDelegate and AssistantServicesProvider forward the new calls. While I'm here, I'm also pulling the file path's recovery-copy reading into a helper, and adding unsavedTextOf and reviewedText. That way a file's reopened review shows the edited proposal through one query instead of the inline latest-versus-before comparison.

Edge cases I need to handle. A second proposal during an open review must keep the first before. A file may open before the script callback returns; the currentFilePath check guards that. Edits typed during the review must update the kept proposal text, not the user's own text. After accept or reject, the review record has to clear so a restart does not revive it. Rejecting with no accepted value restores before as m_untitledText.

Tests should pin down five things. Proposing, then quitting, then restoring shows the proposal under review, and reviewedAgainst equals the original text. Typing during review and then quitting keeps the typed proposal. A second proposal keeps the first before. Accept leaves the accepted text unsaved with no review left. Reject brings back the user's text.